When a script frees a large block, the pool keeps its pages resident until the pool's end happens to be unmapped, and often that never comes. Memory held by big freed allocations stays committed. Large freed blocks should give their pages back to the system as they are freed. That behaviour must still depend only on the requests, so runs stay repeatable.

Today a freed block goes back into the TLSF free lists, where it serves later requests ahead of the untouched pages at the top. The only memory returned to the system comes from luaPoolFree unmapping the pool's end when enough of it lies free, and never below what the collector's garbage needs. A large block freed in the middle of the pool keeps its physical pages indefinitely. I want luaPoolFree to also release the pages of a large freed block while leaving its address range reserved. That is better than unmapping it, because unmapping would break the fixed layout and the rule that the pool grows only at its end.

The release has to act on the page-aligned interior of the block. The allocator's own headers sit at the block's edges and must stay intact. Blocks smaller than a page have nothing to give back. If neighbouring free blocks coalesce, the release should cover the merged range. The size threshold must depend only on the request sizes, not on system state, so runs repeat. I am updating the header comments, both the overview and the note on luaPoolFree, to describe this. A test should free a large block, check that the page contents are released, and check that the same block can be reallocated and written afterwards.